When the desktop asks the client to end, by SIGTERM at session end or from a service manager, or by SIGINT or SIGHUP, the process dies at once. No logout line reaches the class server, and a recording in progress is cut off. A run killed before its first picture reached the disk leaves an empty recording that is later offered for upload. These requests should end the client the same way its own quit does, and empty leftover recordings should be cleared at start.

Today the only orderly end is the path through slotSelectClassCloseIn. After the logout attempt, it either exits the event loop at once when no logout line went out, or sets exiting and waits for signalSocketTimeout so the server sees the logout. Signals go nowhere near this path. I am routing them in as a Qt signal, and the new slotEndRequestedIn should reach the same ending. So I am moving the tail into endAfterLogout(bool). That helper sets exiting first, for both branches, where today it is set only in the logged-out branch, so a second request seen by the slot returns early instead of racing. The slot clears g_boardShown and sends the logout only when the socket manager exists and is connected. A board still shown is then released after the event loop, which should close its recording whole. That relies on the existing release at exit and probably needs a look. main has to create the signal handler object, connect it to the slot, and reset it on every early-exit path.

For the killed-outright case, no handler runs. So once dbInitial succeeds, and before any recording can begin, I call RecordUploadRow::dropEmptyRecordings to remove empty files and their upload rows. Tests should kill the binary at several moments of a recording and check with ffprobe that what was recorded stays readable. They should also check that SIGTERM produces a logout and a clean end, and that a second signal ends the process at once.